When a signing is killed while it writes a notice's signed .xml.p7m file, its temporary file stays behind in the notice folder. The cleanup of unfinished notices removes the notice's own leftover temporaries but not these. The result is stray files, and notice folders that never become empty enough to be removed. Cleanup should clear both kinds.

RemoveUnfinishedNotices walks the notice folders. It skips any folder whose FolderLock it cannot take, then hands files::RemoveLeftoverTemporaries a predicate that accepts base names starting with "nerovale_" and ending with ".xml". After that it removes the folder if it is empty. A killed signing leaves a temporary whose base ends in ".xml.p7m". The predicate rejects that, so the file survives and the folder is never removed. I widen the predicate so it also accepts the ".xml.p7m" suffix under the same "nerovale_" prefix. I am not loosening it to any "nerovale_" base, because the narrow form keeps unrelated files out of reach.

Widening it is only correct if a live signing can never be mistaken for a dead one. SignFile now holds the folder lock while it writes the signed file, and it clears its own earlier leftovers first. Because this cleanup already skips locked folders, the two cannot collide. Tests should cover three cases: a stale .xml.p7m temporary gets removed and the folder is then deleted; a folder that is locked during signing is left untouched; and a finished .xml.p7m is kept. The last case depends on how RemoveLeftoverTemporaries tells temporaries apart from final files, which I still need to check.